The viewer always plays clips at normal speed, and there is no way to slow down or speed up a clip. Users want to step through a fixed set of speeds from the keyboard, slower and faster, and see the current speed on the dashboard. Off-normal speed should not produce distorted sound. Each newly opened clip should start at normal speed, and the user's chosen volume level should be kept.

Today PlaybackController::setVolume passes the level straight to the first view's player and keeps nothing, and onOpened forces setRate(1.0) on the player without any record of a rate. I need a rate the controller owns. The audio branch resamples at other speeds and does no tempo correction, so at any rate other than 1.0 the sound would be pitch-shifted. I will mute it there. If I pushed 0 into the player, the user's level would be lost. So I will store m_volume and m_rate and route both through one applyVolume that picks the level or silence. setRate refuses when no clip is open, while opening, or when the player rejects the speed. It emits rateChanged only on an actual change, and onOpened resets to 1.0 and emits in the same way. The offered speeds are a static list. steppedRate goes to the next strictly larger or smaller step and clamps at the ends, so it also handles a current value that falls between steps.

The dashboard needs a slot connected to rateChanged. The keyboard table needs Slower and Faster commands that call steppedRate and setRate. Tests should check stepping from values on a step, between steps, and at the ends. They should also check that volume comes back unchanged at 1.0, and that opening a clip resets the rate and emits the signal only when the rate wasn't already 1.0.